The project carries two separate sets of byte-stream interfaces: the store's byte source and sink, and imaging's input and output streams. Each has its own in-memory helper. The store's helper lives in a test header that tools, fixtures and a fuzzer reach into by relative path. The file stream has to implement all four interfaces. I want one shared set of stream interfaces and one in-memory stream that any module can use without depending on the tests tree. Store code and JPEG encoding should then share buffers, and test and tool code should stop depending on test-local helpers.

Today the photo-store tests build their buffers with `MemoryFile` from a `MemoryBytes.h` header in the store test folder. Other code uses that header too: the fuzz target includes it as `../store/MemoryBytes.h`, and a show-building tool and a show-file fixture include `tests/store/MemoryBytes.h`. Imaging code has its own `imaging::MemoryOutputStream` whose `bytes` is a byte vector. `platform::FileStream` derives from `store::ByteSource`, `store::ByteSink`, `imaging::InputStream` and `imaging::OutputStream` at once. That is two abstractions for the same job, and the in-memory half sits in the wrong place.

The fix I'm going with is a single `common/ByteStream.h` holding `common::ByteSource`, `common::ByteSink` and a `common::MemoryStream` that does both. FileStream then inherits only the two common interfaces. I could have just moved `MemoryFile` out of the tests folder and left imaging alone. But FileStream would still carry four bases, and a JPEG encoded into memory would still need copying before it could feed a store. Merging lets `encodeJpeg` write straight into the same type the store reads from.

The part needing care in this test file is position semantics. `appendTo` used to construct the target from the player bytes and write with no seek, while it seeked the source to 0. So `MemoryFile` built from bytes probably started positioned at the end. The fixture and tool code, by contrast, filled `bytes` and set `pos` to the size by hand. I'm giving `MemoryStream` the ordinary meaning: a stream built from bytes starts at position 0. So wherever a store gets appended after the player, the target has to `seek(size())` first. That covers `appendTo` and the 4 GiB refusal test. The source no longer needs an explicit seek at construction. `WriterRejectsBrokenFields` keeps its `source.seek(0)` inside the loop because the stream is reused across cases. Its default-constructed target is empty, so its position question doesn't arise. Readers are built from whole files and read from wherever `readStore` seeks, so they only change type.

Other call sites change with this. The tool and the fixture switch their `Bytes` alias to `common::MemoryStream` and replace direct `pos` writes with `seek`. The benchmarks and the build step use `out.clear()` instead of clearing `bytes` directly, which should reset the position along with the contents. Because `bytes` is now a `std::string`, the fixture's `jpeg()` can return it as is. The imaging tests that pass encoded output to `hostile::writeFile` need an explicit conversion to `std::vector<uint8_t>`. The benchmark header's `buildStep` signature changes type. The old `MemoryBytes.h`, `imaging/core/Stream.h` and the store's `ByteStream.h` probably become unused, but each still needs a look for remaining includes before it goes away.

Among edge cases, the 4 GiB test relies on `appendStore` refusing before it writes anything. The source is empty while the claimed data length makes the total exactly 2^32, so any attempt to read would show up. Positioning the target at the end keeps the arithmetic `16 + 24 + 7 + 4` meaningful. The falling-offsets case patches `falling.bytes` directly, which still works because `bytes` stays a public string.

For tests, the existing ones should pin the contract down once they use the new type. The reader test should still report `storeStart` as 123, the player length, which proves appending happened at the end and not over the player. The empty-player test should give `storeStart` 0 and a `basePosition` of 4 + 7 + 4 + 4. Broken fields should still raise `std::invalid_argument`, and damaged files should still raise `store::StoreError`. If `storeStart` came out as 0 for a non-empty player, that would mean a missing seek.